Once a page's records are stored, the store clears the "awaiting store" mark on every item in that page that still carries the page's own mark, even when the item has been written again since the store was queued. This happens when the same item appears twice in one page, or when a crawl running beside it rewrites the item. The item then looks stored even though its record holds older content, and nothing re-stores it. A store should clear the mark only when the item is still exactly as it was when the store was made.

Today `clear_awaiting_store` builds a JSON array of id texts. Its UPDATE removes `$.awaiting_store` from every row whose id is in that array and whose mark equals the page's mark. The mark tells me which page last claimed an item, but not which write of it was stored. So if a page writes item d twice and only the first copy's store completes, clearing by id and mark alone drops the mark while the record still holds the older copy.

The header now gives `CrawledMeta` a `revision` counter, one more on each upsert write, and `StoredItems` carries `StoredItem` pairs of id and revision instead of bare ids. On my side the record fields need `revision` as an optional member, omitted when it is 0, so rows written before counting existed still read and write as before. The clear statement then has to match on the pair. I pass ?1 as an array of [id text, revision] pairs. I join it as a derived table in an UPDATE … FROM, unhexing element 0 and comparing `$.revision` to element 1. A join keeps each row a primary-key lookup. Packing the pair into one string for an IN list would only obscure the comparison.

Edge case: the `->>` operator gives SQL values, so both sides of the revision comparison should be integers. I should check that they compare equal for stored revisions. An item with no revision reads as 0 and has no `$.revision` key, so `->>` gives NULL and never clears. That is probably acceptable, since any new write sets a revision. Tests should pin down that a write within the same page, and a write by a later page, both leave the mark in place. They should also check that the cleared row's meta keeps its revision, and that the JSON form omits revision 0.